Descriptions can now carry a source: a shelfmark, creators with their roles, and similar fields. These texts can hold characters that XML cannot carry, just as the composer can. Today the test that keeps written texts well-formed checks only the composer. It should also cover the source's shelfmark and creators, so that such characters are dropped from the document and each affected text produces its own warning.

Right now TextsStayWellFormedXml gives the converter a composer that mixes characters: some are written as character references, such as the carriage return and DEL, and at least one is dropped. The test expects exactly one message, coded xml_cannot_carry. A description now has a shared source, so the shelfmark and the list of creators reach the document through their own elements. I want the test to prove they go through the same filter. I'll build a SourceDescription with make_shared, which needs the memory header. I'll put control bytes in the shelfmark and in two creators' names and attach the source to the record.

The test should then find the cleaned source element and the lyricist's creator element with the bad byte gone. I also want to pin down the messages exactly. Each one must still be xml_cannot_carry, and the test should read the subject of each text up to " holds". That gives, in order, the composer, the shelfmark, and the list of creators. So the two bad creators produce one message for the list, not one each. A plain count would miss that ordering and grouping, so the test compares the whole list of subjects instead of the count.